Importing a long file into an office whose data lie on a PostgreSQL server is slow. Each row is sent to the server on its own, so a file of hundreds of clients costs one round trip per row. Rows should go to the server many at a time. The import must still be all or nothing. When one row is refused, the error must still name that row, with its own line in the file, just as it does on SQLite. It must not point at whichever row happened to be added last.

Today, when the database is on a server, the BulkInsert constructor prepares one single-row INSERT with a placeholder per column. Each add binds the row's values and runs that statement at once. So every row is its own round trip. A refusal always comes from the row just added, and the caller knows which line to name without help. On SQLite, add steps a prepared statement in-process, and that is cheap.

I want the server path to hold rows back and send them as one multi-row INSERT. I'll keep a fixed batch size, ServerBatch, at 200 rows. The statement for a full batch is prepared once in the constructor, built from a stored head, "INSERT INTO table (cols) VALUES ", followed by that many "(?,?,...)" groups. The values gather column after column in one list that I reserve up front. When the count reaches ServerBatch, the batch is sent. A final partial batch needs a statement of its own size. I prepare that one only when it is needed, and I keep the database handle so I can do so. Callers must then flush after their last row, so there is a new finish(). It does nothing on SQLite and must be called inside the transaction.

Batching breaks the error report. A refusal can now surface at a later add, or at finish, and it would name the wrong row. So add takes a tag, which callers would pass as the line or row index. I keep the tags alongside the batch and expose refusedTag(). On SQLite, add sets the tag before stepping, so the tag is right there too. On the server, a refused batch is handled like this. I wrap each batch send in "SAVEPOINT bulk_insert". On failure I roll back to the savepoint, then resend the rows one by one through a single-row statement, setting m_refusedTag before each. The row that really fails throws with its own message and its own tag. If none of them fails, I rethrow the original error anyway. The import must not go on as if nothing happened, and the whole transaction is being abandoned regardless. Without the savepoint, PostgreSQL would leave the transaction aborted, and the row-by-row retry could not run.

I considered two other ways. One was to keep the per-row statement and only wrap things in a transaction. That does not cut the round trips. The other was COPY, which the driver does not offer cleanly and which gives poor per-row errors. A multi-row VALUES list reuses the existing prepare/run helpers. I should confirm that 200 rows times the column count stays under the server's bind-parameter limit for the widest table imported this way.

There are edge cases. finish with nothing waiting must return at once. The batch and tag list are taken out with std::exchange, and the counter is reset, before sending, so a throw leaves no stale rows for a later call. A batch of exactly ServerBatch rows uses the cached statement, and a shorter one gets a fresh prepare. The header comment on add needs rewriting for the server case. Every caller of BulkInsert needs a look: it must pass tags, call finish before commit, and use refusedTag() when it words the error.

The test should import a file longer than one batch, 450 lines. Without a refusal, all 450 clients should arrive in file order under consecutive numbers. It should also cover a refusal inside the second batch (row 321, reported as "line 322: ...") and on the very last row (450, reported as "line 451: ..."), which goes through finish. In both refusal cases no client from the file may remain.